The expected result table in this test prints y ordinates scaled by the free stream's `cu` factor. That factor is not the cosine of the sweep the grid divides ordinates by. Swept or inclined cases therefore report wrong ordinates. The table should show the section's ordinates as given.

`expectedResult` builds the reference listing. For each cell between `k` and `NX - k` it prints the averaged `xg` and `yg` values, with the ordinate multiplied by `rc.freeStream().cu`. The comment I want beside the loop says the grid holds the ordinates divided by the cosine of the sweep. So multiplying by `cosSweep` is what undoes it and gives the section as given. `cu` is probably a broader free-stream factor, perhaps including the incidence term the grid builder's helper used to fold in. Any mismatch would appear when sweep or alpha is nonzero. I use `rc.freeStream().cosSweep` directly rather than rebuilding the factor locally, so the test shares one source with the code under test.

The grid-building helper now takes its sizes from `GridLevel::fine` and its divisor from `FreeStream::ordinateDivisor()` instead of a local copy. Whether that divisor equals `cosSweep` still needs a check, so the helper and the expected table agree. A test should use a swept section and compare the printed y column with the input ordinates. A zero-sweep case should come out as before.